An installed copy of the program does not reliably find the libsqda.so plug-in installed with it. Today it checks its own folder and then a path to the build tree that is fixed when the program is built. That fails when the package is installed under another prefix or unpacked somewhere else. It can also make an installed program load a stale plug-in from a build tree that happens to still exist. The program should find the plug-in that belongs to it wherever it is installed. A program run from the build tree should still use the plug-in built beside it.

Right now `candidates()` tries libsqda.so next to the executable and then, if it is defined, the absolute `SQDA_BUILD_LIBRARY_PATH`. That absolute path is baked in at build time. It ties an installed binary to one prefix, and it lets any installed binary reach into the build directory. My plan is to make every candidate relative to `applicationDirPath()`. The list becomes the program's own folder, then the installed plug-in location relative to the program (a new define, cleaned with `QDir::cleanPath`). The build tree's plug-in is added only when the program is actually inside a build tree. That one candidate is gated rather than always listed, so an installed program never picks up a build-tree file.

To tell the two apart I add `inBuildTree()`, which checks for CMakeCache.txt at the build top, found relative to the program folder. An installed program's folder should never hold that file. The same check is useful elsewhere, probably in `main` to decide where user settings go. So it is a public static, and the build system has to define `SQDA_INSTALLED_PLUGIN`, `SQDA_BUILD_PLUGIN` and `SQDA_BUILD_TOP` as relative paths. An explicit path still overrides everything. A test should pin down both things: an installed layout finds only its own plug-in, and a build-tree layout also finds the built one.